Little-endian 32-bit reads and writes on byte buffers are written out by hand in several places: the PPM stream header, the bits array and variant stream code, and this header's own inline helpers. Each copy can drift. The project wants one shared definition that every caller uses, with no change to the bytes that are written or read.

This header defines LoadLE32 and StoreLE32 inline in namespace orq, next to LoadBE32 and the other big-endian forms. The little-endian pair is moving into a shared foundation endian header that the other modules now include. If this header kept its own copies, any file that includes both would hit a redefinition of orq::LoadLE32. So I drop the local pair and include the shared header here. Files that only include this one still get LoadLE32 and StoreLE32 through that include. The big-endian helpers stay put, and a comment points readers to where the little-endian forms now live.

The call sites get the same treatment. Signed values go through static_cast to and from uint32_t. The memory manager's memcpy-based Load32 becomes LoadLE32, which gives the same result on little-endian hosts. Its header is probably written and read by the same code, but that still needs a look.

A test should pin down the byte order: 0x01020304 stores as 04 03 02 01, reads back the same way, and works through unaligned pointers. Existing PPM streams, bit arrays and variant streams must still load unchanged.